When a send to the loudspeaker is running and the user closes the window, the send page asks whether to keep transferring (继续传输) or quit (直接退出). If the send finishes or fails while that question is still open, the question stays on screen and the window stays open. The close the user asked for is lost until they answer, and answering 继续传输 afterwards does nothing. The wanted behaviour: once the send has ended, with success or failure, the window closes as the user asked, the question goes away, and a late answer does nothing.

Today `DeviceSendPageState::interceptWindowClose` returns false while nothing is being sent. During a send it returns true and opens one Confirm dialog. A second close while that dialog is up does not open another. The dialog's content is "数据正在传输中，退出将中断传输", with "继续传输" and "直接退出" as its choices. On 直接退出 the page emits its own `windowCloseRequested` signal. The transfer ends as `clientCancelled`, the file never lands on the speaker, and a later `interceptWindowClose` lets the close through. 继续传输, or closing the dialog without an answer, keeps the window open and lets the send finish with "发送成功".

The gap is what happens when the send ends while the question is still waiting. Nothing ties the question to the send's lifetime, so the dialog outlives the transfer it warns about. The user's intent was to close the window. Once nothing is left to lose, that intent should win: the window closes and the dialog is dismissed. That holds for a failed send too, because there is also nothing left to interrupt then.

I also want close requests to stop going through a signal on each page. The dubbing page is moving to a shared `WindowCloser` from `windowCloserProvider` in the container, and the send page should ask for closes the same way. One place then turns "close the window" into an actual close, and tests can count closes by connecting to `WindowCloser::closeRequested` instead of to each page. Keeping a per-page signal would mean the view has to wire every page separately, and the dubbing work already shows that pattern being dropped.

The edge cases are these. The send can end successfully or fail; I'll force a failure with the fake upload's `stopReason` set to 5, and the toast should then start with "传输失败: ". The late answer must not close a second time or cancel anything. The close from the ended send must count exactly once, even though two `interceptWindowClose` calls happened while asking. After the send, `interceptWindowClose` must return false, so a repeat close from the view goes through. The dialog itself must be shut by the page rather than left for the answer to close it. The fake dialog service tracks whether a shown dialog is still open, and the page probably needs a way to dismiss the question it holds when the send finishes. I still need to check what the dialog service offers for that. If the user has already chosen 直接退出, the existing path stays as it is: one close, then a cancelled transfer.

For the test, I'll extend `closingTheWindowMidSendAsks` with two columns, `answeredAfterTheSend` and `sendFails`, and add two rows: "the send ends while asked" and "the send fails while asked". Both answer 继续传输, but only after an hour on the fake clock, long after the send. `answerAfter` waits 1h in those rows and 1ms in the others. After the send task completes, closes should be 1 when the user quit or when the answer came after the send, and 0 otherwise.

For the late rows, I'll then check that `interceptWindowClose` is false and advance the clock past the hour. The last shown dialog should be closed, and closes should still be 1. The final checks split three ways. Quitting checks the cancellation. A failure checks the failure toast. Everything else checks "发送成功" and the full 1 MiB on the speaker. The question's wording is checked in every row, so the new path can't change the text the user sees.